Every port slot in the default port template, and in each module built on it, repeats the same prologue: take the recursive mutex, answer -1002 if the module is not open, then do the work. Derived modules also reach straight into the base's mutex, open flag, URL records and port information, so nothing stops one from changing them without the lock. I want that prologue written once and the base's state kept to itself, with derived modules going through a small, deliberate interface. Every slot must still answer exactly as it does today.

Today CDefaultPort keeps mutex_, urlInfos_, open_ and portInfo_ in its protected section. GetNumPortURLs, GetPortInfo, GetPortURL and GetPortURLInfo each build a lock_guard on mutex_, test open_, return GC_ERR_NOT_INITIALIZED when closed, and only then do their real work. CDefaultModule pulls all four members in with using declarations and a Lock alias so that it can write the same block in WritePort, ReadPort, RegisterEvent and UnregisterEvent. The system module and the test fake cameras' RemotePort repeat it again, and RemotePort::Open sets open_ = true by hand.

The root problem is that the rule "hold the mutex, and serve only while open" has no single home. It is copied into every slot, and because the state is protected, any derived class can flip open_ or replace portInfo_ without taking the lock. I can't enforce the rule while the members are visible, so they move under private. Derived code then needs a way to hold the lock, to ask whether the module is open, and to mark it open. I put all three on a small RAII lock object that can be built only from the port, so opening the module always requires the mutex. For the common case, a template helper takes a callable, holds that lock, returns -1002 when closed and otherwise returns the callable's result. I considered a plain bool-returning check that callers follow with their own early return, but that still leaves each slot free to forget the lock or the check. Wrapping the body in a lambda makes both impossible to skip. The remaining writes to the records get locked setters: one replaces the port information and one appends a URL record.

Behaviour has to stay the same, and a few points need care. GetPortInfo used to return -1002 for "closed or no port information". Now the helper handles the closed case and the lambda still returns -1002 when portInfo_ is empty, so every outcome matches. Several lambdas with more than one return statement get an explicit int32_t return type so that the deduced types cannot disagree. Nested locking is expected and harmless because the mutex is recursive. Open holds the lock while CreatePortInfo calls the setter, and RemotePort::Close holds it while ClosePort takes it again. PortDocumentName keeps reading portInfo_ without locking, as it does now, and stays protected.

CDefaultModule drops its using declarations and the Lock alias and brings in the lock type and the helper instead. Because registerMap_ lives in CDefaultModule, derived modules need an accessor to it, and that accessor should say the caller already holds the lock. The system module and RemotePort are rewritten the same way. RemotePort calls MarkOpen through its lock, and the CreatePortInfo overrides call SetPortInfo instead of assigning. Anything else in the project that touches these members directly will stop compiling, which is what I want, but each of those places still needs a look.

Tests should check, for every slot, that a closed port answers -1002. They should check that after Open the slots return their values, and that after Close they answer -1002 again. A null count pointer on an open port should still give the invalid-parameter error, and an open port without port information should still give -1002 from GetPortInfo.